While the browser window is hidden, the folder tree keeps watching every folder it has listed. That usually means the whole chain of folders on the way to the home folder, so the hidden window reacts to every change in them for nothing. The tree should watch for changes only while it is on screen. When it is shown again, it should pick up whatever changed in the meantime and come back with the same opened folders, current folder and scroll position.

Today FolderTreeModel builds a single QFileSystemModel in its constructor and roots it at "/". Nothing turns off its watching, so every folder it has ever listed stays watched for the window's whole life. Setting DontWatchForChanges to true on the live model drops those watches, so turning watching off is easy. The reverse is not: the model re-lists, and so watches again, only folders it has not listed yet. Clearing the option therefore would not bring back watches for what is already open, and it would not notice changes made while it was blind. So turning watching on means building a fresh QFileSystemModel with the option set before anything is listed, swapping it in with setSourceModel, and deleting the old one later. That is a model reset, and the caller must reopen the tree.

Because the source model gets replaced, two things depend on it. The form's directoryLoaded hookup has to go through a signal the proxy forwards, or it stays tied to a dead model. m_listed has to be cleared so the fresh listing is not traced as tvShellNotify changes. Watching starts off. On the form side, I need to stop the file watcher and reload timer when hiding, and restore the tree, current folder and scroll position when showing. A test should check that no folders are watched while hidden and that showing again reopens and re-watches the current folder.